When the language lookup falls back to opening the running executable as data, the loader can hand back the executable's own instance with one extra reference. Today that handle is installed as an owned resource module. Later cleanup could then release the executable's own instance, and the extra reference is never dropped cleanly. Startup selection and language loading should treat this case the same way: the executable's instance serves resources, owned by nobody, and no reference is leaked or over-released.

In `LoadLanguageModule`, if no language or English module opens, I open the executable itself with `OpenModuleAsData(exePath)`. I then call `InstallResourceModule(module.Release())` on whatever opens, and `InstallResourceModule(gRecord.Instance)` when nothing does. If the system returns `gRecord.Instance` itself rather than a separate mapping, ownership of the executable's instance passes to the installed-module slot. Whatever frees the installed module later would then drop a reference the process relies on, and nobody releases the extra reference taken by the open. `StartupSelection` has its own path. It stores `module.Get()` in `ResourceSource` and moves the module into `gInstalledModule`, so it has the same exposure and also bypasses `InstallResourceModule` entirely.

I want one helper that both callers use. If the module is empty or equals `gRecord.Instance`, it installs `gRecord.Instance` unowned and lets the `TModule` go out of scope, which drops the extra reference. Otherwise it releases the module into `InstallResourceModule`. Comparing handles seems the right test. The alternative is comparing paths before opening, but that would depend on path normalisation. Routing startup through `InstallResourceModule` means I need to check that the function behaves correctly when nothing was installed before. Tests should cover three cases: the executable-as-data case installs the instance and leaves the installed module empty, a genuine satellite stays owned, and a failed open still yields a non-empty source. The `ModulePath` capacity parameter lets the tests exercise the truncation path. The `<initializer_list>` include looks unneeded, probably, and can go.